During the fall-out at level end, the end bonus display is reset to zero on every tick where exactly twenty balls are out, not only the tick the twentieth ball leaves. The count often stays at twenty for a second tick, so a bonus frame already paid gets wiped. The reset should happen once.

advanceFallOut recounts fallenCount from zero on every tick by walking fallOffsets. It then sets state.level.endBonusShown to 0 whenever that count equals kEndBonusStartCount. Because the next row has not started falling yet, the count can sit at twenty for another tick. The check then fires again and throws away whatever bonus progress was paid on the tick in between, so a frame is lost. The check needs to respond to the count crossing the threshold, not to the count being at it. I will keep the count from before the recount and reset only when the old value was below the start count and the new one is at or above it. Using ">=" also covers a tick where several balls leave together and the count jumps past twenty.

The existing fall-out test already checks that endBonusShown is 0 at the tick where twenty balls are out. I will extend it. On that tick it sets a nonzero bonus, such as 0.9375. On the next tick, with the count still twenty, it checks that this value is still there.